A page with only two grey values, such as a black-and-white scan saved as greyscale or colour, segments badly today. Paper lying far from any ink stays marked as ink, so most of the mask ends up as ink. That paper should come out white, as it already does for pages with three or more levels, while the ink shapes stay as they are.

In runPipeline, after BlockPass and the optional edge detection, deleteBlock, deleteNoise and expand all run only when levelCount exceeds kCleanupLevelCount, which is 2. The block vote fills paper far from any two-class block with ink, and only deleteBlock removes that ink again. So for a two-level page none of the clean-up runs, and the distant paper stays ink. The existing test even states this: paper four blocks from the square remains ink with "no clean-up".

I could lower kCleanupLevelCount, but that would also switch on deleteNoise and expand for two-level pages. I want those pages' shapes left exactly as they are, with no speck removal and no growth. So I move deleteBlock out of the guard so it always runs, and I keep noise deletion and expansion behind the threshold. I reword the constant's comment to say it now gates only noise deletion and expansion, and I explain at the call why block deletion is unconditional. The two-level test should then pin down that the 24×24 square keeps its 576 ink pixels and that these are the only ink pixels in the whole mask.